When the database refuses something, the clerk sees Firebird's raw English message. That happens for a row another seat is editing, a customer that no longer exists, a note that collections still refer to, a name too long for its field, an emoji or Greek letter the Turkish code page cannot hold, an amount too large, or a database that cannot be opened. The clerk cannot act on that text. These common cases should get a short Turkish message that says what happened and what to do. The engine's text should stay available as detail for support. Every other error should keep showing the engine's own text.

Today fb::Error is a thin wrapper over Hata. It holds the engine's message as text() and a single gdsCode, and isLockConflict() is derived from that code. Every caller that shows an error to the user therefore shows the engine's English text. The connection failure at startup can only say "Veritabanına Bağlanılamıyor.." and cannot give a cause, because nothing tells "file missing" apart from "file locked" or "not a database".

The status vector already carries enough to make these distinctions. One gds code is too little, though. A lock conflict raised inside a trigger, such as TAHSILAT_BI0 meeting a SENET row held by another seat, comes wrapped in other codes, and the top code alone would misclassify it. So I want Error to keep the whole list of codes (kodlar()) and classify by searching that list. The result is a Tur enum: Diger, KilitCatismasi, BagliKayitYok, BagliKayitVar, YaziSigmiyor, SayiSigmiyor, KarakterKumesi, BaglantiKoptu, and the attach causes DosyaYok, VeritabaniDegil, DosyaKullanimda, IzinYok, and the rest.

A static turMetni(tur) supplies the Turkish text for each kind. text() returns it for recognised kinds, and detay() and motorMetni() keep the engine's message. I prefer this to matching on the English message strings. Those strings vary across server versions and locales, and the codes do not. For Diger, text() stays the engine text and detay() is empty, so nothing becomes less informative. An error the program raises itself, built from a plain string, has no codes. It should be Diger, and its text and motorMetni() should both be that string. isLockConflict() should follow from tur == KilitCatismasi so that the existing retry logic keeps working, including when the conflict surfaces inside a trigger.

The Turkish texts end in ".." like the program's other messages. Since the database is WIN1254, they must also be representable in that code page. A test can check that with the Win1254Sigar helper. That same table also decides what the editors refuse as "outside the code page". So the table itself must agree with the engine byte for byte. I will check every byte from 0x21 to 0xFF against _WIN1254 literals and skip only the bytes the table leaves unassigned.

Edge cases matter in the attach tests. A missing file, a text file posing as a database, and a file held under an exclusive flock, the way another engine instance holds it, each need their own code path. A closed port on 127.0.0.1 gives "server unreachable". A wrong password needs a real server, so that row skips when KELVASA_TEST_SERVER is unset. The lock must be released in the catch before the assertions, or a failure would leak the descriptor. For the lock-conflict rows, the second seat runs its statement and stays uncommitted, and it is rolled back afterwards.

Elsewhere, the startup splash should put the cause under the fixed headline and the engine text into the detail, using the new turMetni. Its own test changes to match. The editors should refuse characters outside WIN1254 before they ever reach the database. Message display probably needs an aciklama/detay split, which still needs a look.

The tests should pin the following for each engine case: the kind, text() equal to turMetni, the ".." ending, WIN1254 fit, detay() containing a recognisable engine fragment, motorMetni() equal to detay(), and isLockConflict() matching. For attach failures they should pin the kind, the text, and a non-empty detail. They should also pin the unknown-table case and self-made errors staying Diger.